The window tests that click Stop or close the window mid-run rely on the form pumping events every millisecond. That is a timing bet. On a fast machine a pass over the tiny area can finish between two event slots, so the Stop click lands late or not at all, and the tests go flaky. The tests should make the window take its events at every cell, so each pass reliably sees the click. The drawing's stop test should also wait until the run is well under way before clicking.

Right now three tests call b.form.SetEventInterval(std::chrono::milliseconds(1)): the stop-in-every-pass test, the drawing's stop test, and the close-during-run test. The comment in the first one says this is "often enough" for each pass to see a Stop click, but that is a claim about wall-clock time. A pass over a tiny area can finish inside one millisecond, and then the click is processed only after that pass ends. The stop then lands in a different pass than intended, or the run finishes first. The cause is that the interval is measured in time and not in units of work.

I'll pass an empty, default-constructed interval, SetEventInterval({}). I'm relying on the form treating a zero interval as "process events at every cell". I should check that SetEventInterval really does this, so that zero does not mean "never" or trip a division. Once that holds, the std::chrono include is no longer needed and goes. I prefer this to a smaller duration such as microseconds, because any nonzero duration still gambles on speed.

In the drawing test, the trigger now also requires last_progress().b >= 20 as well as code 5013. This matches the stop-in-every-pass test, so Stop fires only after real progress and not on the first progress report. The tests still have to pin down the same outcomes: StopRequested is set and ButtonIMGSave stays disabled after a drawing stop, and the close test still ends the program. With per-cell event processing these checks should hold no matter how fast the machine is.